Tags written by other programs still come out wrong in a few ways. Two TPE1 frames that both say "Enya", or TRCK "1" then "2", get joined into one entry when they should stay separate. Genre-style v2.2 iTunes frames such as GP1 and MVN are not given their later four-letter names. A v2.4 tag with plain (non-syncsafe) frame sizes and an extended-header flag but no extended header may lose frames. Empty or all-zero frames and NUL-separated artists also need to read sensibly. I want each of these covered by the shared table of other programs' tag kinds.

The reader currently joins repeated ids. The old expectation was that TIT2 "A" and "tit2" "B" become "AB" and that two COMMs become "abcdef". That is wrong for tags from other programs, where a repeated TPE1 or TRCK is a separate value. The reader test is being changed so that a frame joins the one before it only when that frame is a full piece of our writer: 999 bytes, or 998 before a double-byte character. The writer also gets a rule that it never cuts inside such a character. The v2.2 id map gains GP1→GRP1, MVN→MVNM and several others. v2.2 picture handling learns to sniff the type when no format is given. Writing a tag before a file that had none now adds 10 bytes of padding.

The Kinds table feeds both the per-kind reading test and probably the save test that edits one frame and checks that every other frame survives. So I add four kinds here rather than separate one-off tests. The "repeated whole texts" kind pins that equal and differing repeats stay four entries. The "empty and all-zero frames" kind pins that PCNT, POPM and PCST with only zero bytes still read as binary with empty display text. It also pins that WOAF with a lone NUL reads empty, and that a TPE1 of "\0piman\0jzig" shows as "piman/jzig". The v2.4 kind uses a TIT2 whose size of 256 is written as a plain big-endian number. Read as syncsafe, that size would be wrong, and the kind checks that both TIT2 and the following TPE1 come through even though flag 0x40 promises an extended header that is not there. The v2.2 kind includes TCP, which was already mapped, as a control next to the new GP1 and MVN.

Since these kinds probably also run through the save path, the edit-preservation test should keep every one of these frames byte for byte.